The command-line tool, gmdctl, can only talk to a connected mouse (or the virtual one). It cannot work with the profile files that the application keeps in its data folder. A user who wants to see which profiles exist, choose one, or move a profile between machines has to open the GUI. I want commands that work on those files with no device attached. They should list the seven profile lists with the selected entry and any program links, select a profile by name, export a profile to a file, and import one from a file. Empty lists should first be created from the default profiles, the way the application does it. Failures should give clear messages and a distinct exit code.

Today main parses a small table of command shapes (list, info, dump, settings, set, switch-profile, factory-reset) and checks the argument counts. Then it always builds a Session, so every command needs a device channel. The profile machinery itself lives in the profiles store the GUI uses: ReadList, ReadSelect, WriteSelect, AddProfile, ImportProfile, ExportProfile, CreateFirstProfile and the per-list Info. The missing piece is a thin front end over those calls that runs before any session is opened. I add four shapes to kCommands: profiles with no arguments, profile-select and profile-import with two each, and profile-export with three. I dispatch them right after usage validation and return before the Session is constructed.

The GUI creates a device's empty lists at start-up from the default files in the application folder. I mirror that in a helper that walks keyboard, mouse and mousepad in the order device, light, key, and stops a device at its first failure. That way the CLI sees the same lists the application would. Reporting the right path matters. A WriteFailed means the index folder cannot be written, so I print IndexPath's parent. Any other result means the default source is the problem, so I print the application folder joined with defaultFile. Listing still prints whatever exists, but it returns a new file-error exit code when creation failed.

Names are matched exactly first, then case-insensitively through SameProfileName. That keeps the behaviour predictable when two entries differ only in case. The output echoes the stored name rather than the one typed. Select only rewrites the index. The running application reads it on its next selection or start, and the usage text says so, so nobody expects a live switch.

Import has the trickiest edge cases. A bad file must not leave a stray profile behind. So I probe it into a buffer of blobSize with ReadProfileFile before touching any list, and map kProfileMissing and the other failures onto the same problem texts. Device lists get a new entry through AddProfile, which is then selected. Light and key lists have no add semantics in this model, so the import overwrites the currently selected entry. It fails if there is no valid selection. AddProfile can return WriteFailed yet still have added an entry whose default could not be read. The import fills that entry anyway, so I treat it as fatal only when nothing was added. I then take ReadCount minus one as the new position, which probably relies on AddProfile appending at the end. That is worth confirming in the store.

An unknown LIST name is a usage problem, not a file problem. ParseList prints every cliName from Info so the user sees the valid choices, and main returns the usage exit code. The help text needs the new section, including the seven list names, because the user must type them.

For tests, I want to pin down several things on a temporary application folder. First, profiles on an empty data folder creates every list from the defaults, marks the selection with '*', and shows '-> program' only for entries with flagSet. Second, case-insensitive select falls back only when there is no exact match. Third, an export followed by an import into a device list adds a new selected entry with identical bytes. Fourth, importing a non-profile file leaves the list count unchanged. Fifth, a missing default yields the file-error exit code with the source path in the message.